The command-line tool's option list is written twice: once as hand-wrapped help text and once as a hand-written parser loop with its own table of options that take values. The two can drift apart, and any other front end that wants the same options and errors has to copy both. I want the options defined once and shared, with `--help` generated from that single definition, ready for translation later. Users should notice no difference: the help text, the accepted options and every error message must stay exactly as they are now.

Today this file owns everything about options. A local `Settings` struct holds every value. `ParseInt32` and `ValueOption` back a long loop in `ParseArgs`, and `ValueOption` keeps its own list of names that take a value, with `-i` and `-o` mapped to `--input` and `--output`. That loop handles `--` ending the options, `-h`/`--help`, `--version`, the `--csv`/`--tsv` conflict, the boolean search flags, the `--name=value` form, and range checks for `--options` (0 to 7) and `--max-len` (1 or more). Separately, the `Options:` block inside `kHelp` describes the same options in hand-wrapped prose. Nothing ties the two together, so adding an option means editing two distant places. Reusing the parser anywhere else would mean copying it.

My plan is to move the settings type, the parsing loop and the option descriptions into a shared unit that other code can include. This file keeps `ParseArgs` as a thin wrapper: it calls the shared parser, returns any error, and then runs `CheckSearch` and the rest of its own validation as before. I am keeping `CheckSearch` here because the rules for combining the search options belong to this tool's behaviour, not to reading the command line. A `Settings` alias for the shared type lets the rest of the file, which uses `settings.` fields everywhere, stay as it is.

For the help text, I could keep the prose block and only share the parser. But that leaves the drift problem in place, and drift is half the reason for the move. So the shared unit renders the option list, and the help becomes `kUsage`, then `kHelp` (now ending at `Options:`), then the rendered list, then a new `kHelpAfterOptions` that starts at the `--  end of options` line. I am leaving `--` in the static tail because it is a parsing marker, not a real option. The renderer takes a translation function so that a localized front end can supply its own strings. Here I pass a small `Untranslated` helper that returns the text unchanged.

The edge cases are all about keeping behaviour the same. The shared parser has to keep single-character arguments and a lone `-` as texts. It must accept `=` only on long options (the old check was `arg[1] == '-'`). It must reject an empty file name for `--input` and `--output`. It must record `readingsGiven`, since later code probably depends on it, and it must keep the exact wording of every error, including "unknown option '...'" and "option '...' needs a value". The rendered list must match the old column alignment and line wrapping, including the long `--dictionary` and `--dictionary-encoding` entries, or `--help` output will change.

Other code has to follow. The build needs the new unit. Includes such as `<charconv>` may no longer be needed here, which I should check. Any other front end can then switch to the shared parser.

Tests should pin the complete `--help` output to the current text byte for byte, so that the options section comes out the same when generated. They should also check each parse error message, the `--csv`/`--tsv` conflict, the `--opt=value` and `-i value` forms, the `--` handling, and the bounds on `--options` and `--max-len`, so the move is shown to change nothing for users.